Building an HTTP transfer from a request parses the address several times, once each for security, host, port and path. It also squashes the method down to a "GET"/"POST" string, so any other method turns into GET. The transfer should keep the request's method as it is and take its URL parts from a single parse.

Right now HttpRequestFor makes four separate passes over request.address: IsSecureAddress, UrlHost, RequestPort and UrlObjectPath. Each helper re-parses the same string, and nothing guarantees the helpers agree with each other on odd addresses. Worse, the method goes through a ternary that maps anything other than Method::kPost to the text "GET". Every other method is quietly downgraded. I'm changing HttpRequest::method to hold a Method, defaulting to kGet, so HttpRequestFor can just copy request.method through. I'll parse the address once into a struct carrying secure, host, port and objectPath, and move the strings out of it. That needs a new include for std::move.

Anywhere that writes the request line from transfer.method has to turn the enum into text now, and it probably needs a look, as does any other code that sets or reads method as a string. Tests should cover three things. Default ports and the http/https choice must come out as before. Host and object path must match the old helpers' output. A method other than GET or POST must reach the transfer unchanged.